The code base mixes two styles. Pointers and references are written with the symbol next to the name (`const char *unit`, `Form1 &f`), and access specifiers in one class are indented by two spaces. The rest of the project puts the symbol on the type (`const char* unit`, `Form1& f`) and puts `public:`/`private:` flush with the class. This makes diffs noisy and reviews slower. The files should follow one consistent style. Behaviour must not change.

This test file has a parameterized fixture struct whose `unit`, `typed`, `start` and `end` fields are written `const char *`. There is a `const auto &c = GetParam()`, a loop over `const char *startText`, and a local `Step` struct with `QWidget *from`/`to` fields, bound through `Form1 &f = form()`. These are declarations only. Moving the `*` or `&` onto the type changes nothing the compiler sees, so the test cases, parameters and assertions stay exactly as they are. The same drift shows up across the related source and test files. Their free functions such as `readPanel`, `acceptPanel`, `refuse` and `recomputeEnd` take `Form1 &` or `QLineEdit *`. `DepthGuard` indents `public:`/`private:` by two spaces and holds an `int &depth_`. So I am normalising all of them together rather than touching only this file.

I considered reflowing these files by hand, but I would rather have this match what the project's formatter produces. That means left-aligned pointers and references and access modifiers with no indent. Then future edits won't reintroduce the old spacing. I need to check that multi-line initializer lists, such as the `Step{...}` loop and the button lists, keep their continuation alignment after the edit. No test needs writing. The existing tests serve as the check, since they should build and pass with identical results. The only thing the change has to keep true is that no logic or string literal is touched.